Switching between the light and dark Material themes is slow on a full dashboard. It takes over a second, because every open widget is re-polished. The switch should only change colours. Cards should still fill with the scheme's highest container colour and keep their rounded corners. Tool tips should use the inverse surface. Widgets that carry a style sheet of their own should pick up the new palette. Everything else should follow the application palette without being polished again. The side menu should keep its colours without the per-widget style sheets it needs today.

Today `MaterialTheme::theme` builds an application style sheet through `styleSheetFor`. It styles `QToolTip` with the inverse surface, styles `QFrame[materialRole="card"]` with `surfaceContainerHighest` and a 12px radius, and styles fab buttons in tertiary. `apply` installs that sheet on the application. Setting an application style sheet re-polishes every open widget, and on a full dashboard that cost over a second per switch. The sheet has a second cost. The style sheet style hands polished widgets the application's palette, so the side menu has to repeat its own colours through `setStyleSheet` in `LeftMenuOption::showHighlight` and `SideBarOptionsList::applyColours`.

My plan is to drop the application style sheet altogether. A theme switch becomes a palette change plus whatever `MaterialStyle` reads from the active scheme when it paints. `MaterialStyle` is already installed once and reads the scheme at paint time, so it can draw the rounded card fill and the tool tip colours. I need to check that its drawing code for cards and tool tips exists or add it. For tool tips, the palette gets `ToolTipBase` set to `inverseSurface` and `ToolTipText` set to `surface`. I also have to pass that palette to `QToolTip::setPalette`, because tool tips keep their own palette. I could keep a minimal sheet just for cards, but any application sheet brings back the global re-polish, so that is not an option.

One edge case remains. A widget under a style sheet of its own, or under an ancestor's sheet, keeps the palette it had when it was polished. A palette change alone leaves it stale. I will walk the widget trees parents first. Any widget whose `style()` is not the application style sits under a sheet, so I unpolish it, polish it again and update it. All other widgets are left alone.

While I'm in `apply`, I will only set the font when it differs from the current one. Both themes share the font, and setting it again would relayout everything. The side menu's style sheets go away. Group headers need their `ButtonText` and `WindowText` set through a small palette helper instead. The fab rule is dropped along with the sheet, so fab colours probably need a look in `MaterialStyle`.

The existing test checks the style sheet text for container and tertiary colours. It changes to check the palette's tool tip roles. The switch test should no longer compare `qApp->styleSheet()` with the theme's sheet.

The new test needs to pin down four things across a switch to dark and back to light:
- A grabbed card shows `surfaceContainerHighest` at its centre and something else at its corner pixel, which proves the rounding.
- A `QToolButton` with its own sheet reports the new `Button` colour (`surfaceContainerHigh`) and the new `Highlight` colour (`primary`).
- `QToolTip::palette()` carries the new inverse surface.
- An event filter counts zero `StyleChange` events on the card, which proves it was recoloured without being re-polished.